Reading records from a record file relies directly on POSIX calls for positioned reads, so this code ties the storage layer to one kind of host. Reads should work on every supported platform, still return short counts at end of file, and still report read failures with a clear reason rather than as zeros.

Right now `RecordFile::readBytes` flushes the `FILE*`, takes its descriptor with `fileno`, and loops over `pread`. It retries on `EINTR`, stops at end of file, and throws a `TolvError` with `strerror(errno)` on failure. That is POSIX plumbing inside the storage code. The platform directory is the place for host-specific I/O, so I am moving the loop behind a platform call, `readAt(file_, buf, size, offset)`. It returns the byte count, or a negative value with `errno` set. I am not adding `#ifdef`s here, because that would scatter host differences across every storage file.

The helper has to keep the existing behaviour. It must flush buffered writes before reading, retry interrupted reads, and return a partial count at end of file instead of failing. The message now takes its reason from `systemReason(errno)`, uses full-width parentheses, and still names `path_`. I am also pulling in the AtomicFile and HostSystem headers, probably for the write path too. Tests should check that a read past end of file returns a short count, and that a failing read throws rather than yielding zeros.